The left-panel tree in the main window is only a placeholder. Whichever category panel is open, it shows a single bare root ("Tables", "Services" or "PID") and nothing under it, even while the decoder is reading a live stream. Users can't see which tables were found, such as the PAT, the Program Map Tables or the SDT. The tree should reflect what the decoder actually finds and follow the open panel. A stop and restart should start from an empty tree and programme guide.

Right now build_left_panel gives VSTree a bare QStandardItemModel. reset_tree clears that model and appends one non-editable item, named from a fixed array indexed by CategoryPanelGroup1->open_index(). Nothing ever adds children. tree_update(pid) forwards to hooks_, syncs the PCR list and sometimes runs periodic_check. So the tree isn't wired to the decoded tables in TablesContext at all, and that is the gap.

I'll own a view object built from *tables_ and an EpgStore right after tables_ is created. A TreeModel adapts that view's tree onto VSTree. I'm dropping QStandardItemModel rather than filling it by hand from the form. Pushing items from the form would duplicate the view logic and put hand-written item management into the window code. The view knows the three modes, so switching it happens in the existing expanded handler. That handler calls SwitchView(i) only when mode() differs, which avoids rebuilding on a redundant expand. Construction can return early before tables_ exists, so every use needs a null check on tables_view_: building the model, the expanded handler, reset_tree and tree_update. reset_tree becomes ResetTree(force_tables) plus selecting the model's row 0. tree_update feeds the view through HandleTablePid(pid). PlaySpeedBtnClick clears epg_store_ with the other analysis state. The headers swap the QStandardItemModel include for the new tree, view and EPG headers.

The live-run test should check the model on VSTree. Its root caption must be "Tables". Among the root's children, exactly one caption must contain "PAT", and at least one must contain "Program Map Tables".